The dialog layer is too thin for the provisioning and custom-login dialogs the SIP face is about to get. A dialog cannot learn that the user typed in an edit or left it, so it cannot check input as it is entered. It cannot show an image or draw a titled frame around related controls. It cannot empty and refill a choice list, or hide and show controls. A message box cannot be put over a dialog. Tests cannot ask what kind a control is, or whether it is enabled or shown. These dialogs need all of that.

Today a dialog procedure gets QZ_WM_COMMAND with wParam holding only the control id. That happens on a press, a check box toggle, a drop-list choice, or QZ_IDCANCEL on close. Edits say nothing at all. The control kinds stop at DropList, so there is no image and no titled frame. A drop list can only add, select and report its selection. A control's visibility cannot change. The QzHDLG handle is not a QzHGUIWND, so nothing can be parented to a dialog. The provisioning and custom-login dialogs the face will own need each of these.

For edits I want the notification in the high 16 bits of wParam and the id in the low 16, with small inline helpers to split them. Presses keep a zero high half, so wParam still equals the id and the existing handlers keep working unchanged. A separate message or an extra callback would mean new plumbing through every procedure. Two codes cover what is needed: text changed, and focus lost. The GTK side hooks the entry's "changed" and "focus-out-event" signals. It must send nothing while quietCommands is set or the dialog has ended, because setting an edit's text from code also fires "changed" and must not echo back as user input.

Picture becomes an empty frame until a bitmap is set. Setting one shows a copy scaled to fit, so the caller keeps its own bitmap, and null empties the frame again. GroupBox is a frame titled with the control's text. For parenting, the dialog keeps a window record pointing at its toplevel, and the accessor returns null for a null dialog. I also add clearing and counting drop-list entries, show and hide, and queries for a control's kind, enabled state and visibility. The kind query returns false for an unknown id. Every backend has to implement these. Setting text on a GroupBox probably needs its kind allowed in QzGuiSetDlgItemText, which is worth a look.

Tests should pin down several things. Edit notifications must arrive as the code in the high half with the id in the low half, while presses still arrive as the bare id. Text set from code must raise no change notification. After clearing a drop list the count is 0 and the selection is -1. Hiding a control makes it report not visible. A null bitmap is accepted. The kind query answers false for an id that does not exist.